Reading the journal by COO with the extended option from COO 0 goes wrong: every call sends the initial documents again, so the reading repeats them and never moves on through the tickets. Such a reading should deliver the initial documents once, then each ticket once, then end.

Both journal interfaces decide whether to emit the initial documents with a condition that holds on every call when `extend` is set and `first` is 0. Each call therefore re-runs `recover_initial_data` and resets `st.dwCurrentCoo` and `st.dwUnitsDelivered`, and the walk starts over. I'll narrow the test to `firstCall && (!extend || first == 0)`. `st.uchInitialPending` still covers initial documents that spill past the first chunk. In the first interface, an extended reading with a non-zero start now needs its cursor set on its first call, so I add that. In the III interface, the replay and settings setup depends on `firstCall`. A reading from COO 0 spends its first call on the initial documents, so it would miss that setup. I'll key it on a new `st.uchSettingsWritten` flag so it runs exactly once.

The test reads tickets 120 to 122 from COO 0 with a chunk size of 50. It expects exactly four chunks: the header with the initial documents (beginning "HIIIB"), then each ticket image once, with the non-compact end marker after the last ticket.